When the settings store is damaged and cannot be moved aside, Quillmark says nothing at startup. On close it then writes over the damaged file, and that file might still have been recovered. When saving settings fails, for example on a full disk, the warning names the file but not the reason. Users should be told about the damaged store at startup, the file should be left alone, and save failures should give the system's reason.

Right now FormCreate opens the setup key and goes straight on to loading settings. Any trouble the registry found while opening is not surfaced. saveAllSettings always tries saveSettings and CloseKey. If it catches an exception, it shows the message followed by "The settings could not be saved to" and the file path. The registry probably keeps a description of the damaged-store condition and the last save error, through problem() and saveError(). Nothing here reads them. I'll show problem() as a warning right after OpenKey. In saveAllSettings I'll start ok from whether problem() is empty, and skip the save entirely when it isn't. That way the damaged file stays byte-for-byte intact and the user sees no second dialog on close. Counting a skipped save as not ok seems right, though I should check what callers do with false.

For the catch message, I'll append ": " plus saveError() before the period when there is one, and keep the bare period otherwise. Tests should pin several things. On a full disk, the message should end with the store path followed by ": No space left on device.", and the old store should be unchanged. A damaged store whose aside location is occupied should give exactly one startup message, still one after close, and the file contents should be untouched.